When one camera floods the shared reply port while its own upload is not waiting, every datagram it sends gets queued for that upload, and the queue grows without limit. Bound what is kept per upload so a noisy camera cannot grow memory without end. When the bound is reached, keep the newest replies and drop the oldest.

In ReplyDemultiplexer::readOne, any Ready datagram whose owner ownerOf can find is appended to mailboxes_[owner] with no limit. Another upload's wait can read and hand on thousands of datagrams from a camera whose upload is not draining its mailbox, and that deque keeps all of them. A loader only answers each request once or twice, so a deep backlog is never useful. I'll cap each mailbox at a small constant, 16. On overflow I pop the front before pushing, so the newest replies survive. Stale replies are the ones least likely to match the current request, so dropping them is the sensible choice. Refusing new arrivals instead would keep exactly the wrong ones.

This is a constant cap like the existing kMostDiscardedAtOnce, though that one bounds a single discard and leaves what is left waiting for the next read rather than dropping it. A test should pin it down: camera A sends a thousand datagrams ahead of B's single reply, and B's wait hands them all on. B still gets its reply. A then drains between 1 and 16 replies, and the first one A receives is the one the oldest-first drop predicts, (1000 - kept) % 256.